Rendering frames as float32 is slower and more memory-hungry than it should be. When a batch is rendered with the float dtype, the pixels are written into a temporary float vector and then copied again into the returned Python array. When stored states are rendered as floats, the byte-to-float conversion runs single-threaded on the calling thread and holds the interpreter lock the whole time. For large frame batches this doubles peak memory and blocks other Python threads. Float output should be produced directly into the array handed back to Python, with the conversion done in parallel and without holding the lock.

Today `render_batch` has two paths. The byte path moves a buffer straight into `Array::bytes`. The float path fills a `std::vector<float>` inside `c.detached`, then calls `array_from_f32(floats, ...)`, which probably copies the vector into new Python-owned storage. `render_states` always renders to bytes first. For float output it allocates a vector, converts each byte with a plain loop on the calling thread outside any detached section, and then goes through `array_from_f32` again. So the float paths make one extra full-size copy, and in `render_states` the conversion runs serially while holding the GIL.

My fix is to allocate an `ArrayBuffer` of element count times `sizeof(float)` and write into it through `values<float>()`. I then hand it to `array_of_native` with `ElementType::f32`, so ownership moves into the array and no copy is made. In `render_batch` I keep the buffer in a `std::optional`, because its size is only known after `frame_elements` succeeds inside the detached lambda. In `render_states` the whole allocate-and-convert step moves into a detached lambda that returns `Result<ArrayBuffer>`. I considered keeping the vector and parallelising only the loop, but that still leaves the copy in place, and the copy is the bigger cost.

For the conversion itself I add a small helper, `bytes_to_unit_floats`, that uses `pool::for_ranges` with a grain of 1<<16 elements. That way small frames don't pay scheduling overhead, and each range writes only its own disjoint slice of `out`. This needs the `../pool.hpp` include. I also need to check three things: that `bytes->span()` exists on whatever type `bytes` is, that `ArrayBuffer`'s `values<float>()` gives correctly aligned float storage, and that the pool is safe to use from a detached (GIL-released) context. A zero-size input should produce an empty buffer, and the loop should just do nothing.

Tests should check that float output from both functions has the shape from `frame_shape`, the f32 dtype, and values equal to the byte output divided by 255. They should cover a batch large enough to span several 1<<16 ranges, so that range boundaries are exercised, and also an empty or tiny case.